The scenario compositor reaches into the main window on its own, reading its input, save config and screen buffer's update list to decide skipping, frame step and what to redraw. Tests have to copy the main loop to drive it. It should take these from the main loop's frame instead, so tests can run real frames.

Today CDIBSnrVVram::Move checks gpMainWindow for null. It then asks its CInput for the transition-skip key and its CSaveData for the none-effect config, and takes GetFrameStep for the overlap, falling back to 30. Draw looks up the screen buffer's update list itself. So the compositor depends on input and save headers and on global state that only the running loop sets up. The test harnesses imitate the loop with BeginFrame, Move, MakeUpdateList and Draw. I want Move to read one per-frame record from the main window (skipEffects, step, effectStep). I want Draw to take the update rectangles as a parameter, with null meaning the whole picture. The alternative is keeping the lookup inside Draw with a null-safe chain, but that keeps the hidden dependency.

Move now assumes it runs inside a frame of the main window, so the gpMainWindow null guards go. The header comment should say so. CDIBSnrBaseScreen::Draw passes the screen buffer's update list, or null when there is no screen buffer. ComposeFrame in the harness passes it explicitly. The fixtures should drive CMainWindowLocal::RunFrame with a stage that stands in for the screens. Tests should pin two things. First, that skip still ends running effects. Second, that an update list limits the copy to those rectangles, while null copies the whole page.